Something besides the full RIX-to-BMP conversion needs to read a ColorRIX picture's rows of indices and its palette. Today that reading is tied to writing the bitmap. It should be reachable on its own, accept and refuse exactly the files the conversion does, and print the same messages.

Right now convertRixToBmp reads, checks and writes in one pass. In the compressed path, convertCompressed builds the InputWindow and CompressedPixels and checks the tree and lengths inline. The stored path checks its size check inside convertStored. I want a separate entry point in the conversions header: a RowSource subclass, RixRows, carrying the width, height and palette as RGBTRIPLEs the way the bitmap will show them. openRixRows(job) returns it, or null once the conversion's own message is printed. The output of the job is left untouched. Returning null after printing keeps one source of truth for refusals, rather than having callers re-derive error text.

To share the checks, I pull the compressed checks out into readLayout and compressedPixels, and the stored size check into holdsStoredRows. Both convertCompressed and the new path then use them. Stored pixels need a StoredBytes source that reads rows top first, a few at a time. The conversion itself still copies in bands from the end. Tests should check that a file the conversion refuses yields null with the same message. They should also check that the rows and palette match the written BMP, for both stored and compressed layouts.